The main window cannot browse local pictures yet. Choosing a folder, from QML or from the folder tree, does not list its images into the photo grid, and QML has no way to open file or folder dialogs, save, delete or copy files, query a picture's size or orientation, open it in the external editor, or reveal it in the system file browser. Listing must run in the background with progress, must not mix up results when the user switches folders quickly, and must stop cleanly when the window closes. A missing folder should fall back to the user's Pictures folder.

Right now the main window only gives each QML page a plain QFileSystemModel, and notifyFolderThreadEnd ignores its folder argument. It only checks m_browseOpen. Nothing starts a folder listing, nothing fills m_photoListModel from disk, and the destructor goes straight to m_dialogs->deleteAll() without stopping any background work. The folder-end slot exists, but nothing feeds it a real listing.

I plan to run one CLocalFolderManage thread per requested folder and record it in m_folderThreads under m_threadMutex. notifyFolderChanged clears the model, stops any thread already running for that folder, and then starts a new one. Its progress, end and drop-index signals come back over queued connections. Switching folders quickly is the hard case: a listing that was replaced can still deliver a late end notification. So notifyFolderThreadEnd compares sender() with the thread registered for that folder and returns early on a mismatch. notifyUpgradePhotoListModel likewise drops updates whose folder is not m_currentFolder. I prefer tracking the sender over a generation counter because the map already holds the live thread, and isListing can be answered from the same map, which tests can poll. The destructor calls stopAllFolderThreads first, so no thread keeps posting into a window that is being torn down.

The edge cases are these. If the folder is not a directory, I fall back to the PicturesLocation path, but only when that is a directory and differs from the requested name, so the recursion cannot loop. If the listed folder vanishes between listing and delivery, the model is reduced to the single placeholder row. Row 0 is always that open-file tile. So a per-item refresh writes at index + 1, and getCurFolderOfPictures reads row 1 to find the folder, falling back to m_lastOpenFolder. A full fill appends all rows in one call so the grid is not rebuilt once per file. Re-requesting the current folder without bForceRefresh does nothing. Highlighting a node in the folder tree goes through that non-forced path, while the tree's chosen result forces a refresh.

The file side is mostly thin delegation. runFileDialog builds one QFileDialog from a request (open, save or choose folder) and lets the helper compute the start folder and final file name. getOpenFileName also records the chosen folder in m_userOperRecord under "dirparam" and emits updateSaveFolderInfo, skipping paths ending in "kestrune.main". editImageFile asks the editor launcher to open the file. If the editor is not installed, it asks whether to go to the website, and opens it when the answer is 0. Size, orientation and reveal calls first map the incoming path through CFileServices::localPath, since QML probably hands over URLs. I switch the per-page model to DisplayFileSystemModel, probably for the names it shows. The filters set on it stay as they are.

Other parts have to change with this. The header needs the new invokables, the progress and drop-index signals, the thread map and m_folderTree. The listing thread needs a stopAndWait that also works once the thread has finished. The thumbnail cache and row-building helpers need to exist too.

A test should pin down the following. A folder holding only a non-image file ends with exactly one placeholder row, with sortId -1, and no cache file is written. isListing turns false once the listing ends. A missing folder ends up listing the Pictures location. Running the thread with one decode worker and with several yields the same items. Unchanged files reuse the cache. A writer killed mid-save leaves a whole cache file rather than a truncated one.